Every picture is drawn with alpha blending, even one in which every pixel is fully opaque. A full-screen opaque background therefore pays a blended fill each frame, and on weak machines fill rate is what limits the frame time. Opaque pictures drawn at full alpha should simply replace what lies below them. A picture with even one transparent pixel must still let the background show through. I also want a benchmark mode that shows how steady this machine can possibly be, so that frame jitter in the game can be judged against it.

Today `FlushBatch` picks only between `SDL_BLENDMODE_ADD` and `SDL_BLENDMODE_BLEND` from `batchBlend`. `SubmitQuad` opens or breaks a batch whenever the texture or `s.blend` changes. Nothing about the picture's own pixels enters that choice, so an all-opaque sheet goes through the blending path like any other. To fix this I check each `Image`'s alpha bytes once, when it is built, and keep the result. An empty sheet counts as not opaque, and any alpha byte below 255 also makes it not opaque. `DrawImageRect` passes that flag to `SubmitQuad`. There I derive an effective batch blend, a new internal opaque mode mapped to `SDL_BLENDMODE_NONE`, but only when the state is plain alpha blending and `s.alpha >= 1`. Additive drawing or any fade keeps the current behaviour. Colour tinting does not need blending, so it is still allowed.

The batch key becomes this effective blend rather than `s.blend`. That means drawing the same opaque picture alternately at full alpha and faded splits batches where it did not before, which is an acceptable cost. The parameter defaults to false, so other callers of `SubmitQuad` keep blending.

The tests should pin down the visible result. The first draws over a red background: a fully opaque green picture covers its area. A copy with one clear pixel at its top-left corner must show red at exactly that spot, and pure green inside, because the white tint at full alpha leaves the picture's colour unchanged. Outside both pictures the background stays red. The second test guards the frame's filled-pixel count, since the batching path changed. Overdraw counts twice, a half off-screen quad counts half, a fully off-screen one counts nothing, and a rotated rect keeps its area. The test then resets the draw state so the rotation does not leak into later tests.